Launching the game as a network host or client should go straight into a networked match rather than the story screens. Both peers, and the scripted network rounds, must derive each round's seeds the same way, or the two sides will play different rounds and drift apart.

Right now BeginScriptedRound builds each round's seeds inline from the match seeds in NetSettings. The first seed is seeds[0] * 7919u plus the round number, the second is seeds[1] plus the round number, both in unsigned 32-bit arithmetic. It then calls SeedNextRound and BeginRound(0). The real network game that the launcher now starts through PlayNetworkGame needs exactly this per-round derivation. If I copy the expression there, the scripted path and the live path can quietly diverge the next time someone changes one of them, and a seed mismatch between peers means a desync.

So I'm moving the formula into flow/netgame as NetRoundSeeds(settings, round) and having BeginScriptedRound call it, with flow/netgame.h included here. The formula should stay the same so existing scripted rounds keep producing the same boards. Wraparound in the multiply is fine since it is deterministic on both sides. A test should pin NetRoundSeeds against the old expression for a few rounds, including large seed values. It should also check that the scripted round and the live networked round seed identically for the same settings and round.